The shared test helpers for writing, reading and slurping files open them with a plain narrow string. On Windows that string is read in the ANSI code page, but the program under test uses UTF-8 names. So fixtures with non-ASCII names land under garbled names, or cannot be read back. Each test file that needs Unicode names keeps its own private workaround. The shared helpers should handle UTF-8 paths correctly, so that tests can rely on them and drop the duplicates.

Right now `TempFolder::write` (both overloads), `TempFolder::read` and `read_whole_file` pass a `std::string` path straight to `ofstream`/`ifstream`. On Windows the narrow constructor interprets those bytes in the active ANSI code page. Our names are UTF-8, because the program runs with a UTF-8 code page. So any name with a non-ASCII character is mangled. That is why one test file grew its own `read_utf8_file` and a hand-written `ofstream` in `RunFolder::put`, both wrapping the path in `std::filesystem::u8path`. I'll make the shared helpers do the same thing, wrapping every path in `u8path` before opening, and note on the class that names and paths are UTF-8. The alternative is to keep narrow paths and leave callers to convert, but that just spreads the duplicates further.

ASCII names behave exactly as before, since u8path of ASCII is the same. Once the helpers change, `read_utf8_file` can go, along with its `<fstream>` and `<iterator>` includes. Its caller `decodes_at` switches to `read_whole_file`, and `RunFolder::put` delegates to `write`. `exists` already goes through `std::filesystem` with `file(name)`, and I should check whether it needs the same treatment. A test should write and read back a file whose name has non-ASCII characters, and check that it appears under that exact UTF-8 name.